The Jix drawing library depends on the DirectDraw hardware and global modules just to reach the display object and primary surface. It also traces through its own macro, which is separate from the engine's logging. Jix should own the display it draws on and report failures through the common trace, so it can be built without the engine's DirectDraw setup code.

Right now the surface module pulls in the hardware header to reach OV_PrimarySurface. The palette and block modules include the global DirectDraw header for OV_DirectDraw2. That ties Jix to the engine's DirectDraw initialisation code, even though Jix only needs those two handles. My plan is to have a Jix display header declare them and to define both here in the surface module, which already manages which surface is current. The engine's global and hardware modules drop their own definitions. The global header then includes the Jix header and keeps a comment saying where OV_DirectDraw2 now lives. That way each object is defined exactly once and the direction of dependency is reversed. Both still start as nullptr.

Plain text traces such as the failed Blt message in jcopyrect move from JIX_TRACE to OV_Trace. The engine's `if (OV_DebugFlags & 2) jlog` calls become OV_Trace too, so there is a single trace path. JIX_TRACE_DD stays for HRESULT decoding. I'll rerun the build and the link to catch duplicate or missing symbols. A test should check that a failing blit still emits its trace.